The proxy's options dialog has no way to choose which network addresses the proxy listens on. Users should be able to pick all addresses, loopback only, or one of the machine's own addresses. The choice should be stored with the other options and take effect at the next start.

Today the options dialog holds the autostart, history and auto-save fields, the local and outer proxy port fields, and the outer address field. ProxyOptions carries no listen setting, so the listener's addresses cannot be set from the UI. I am adding a "Listen on" combo box to the ports form. Each item's data holds the stored value: the word for all or loopback, or the address text. Options() then reads currentData, and SetOptions fills the choices from the stored value. I rewrite the aggregate initializer in Options() as named assignments, because a new field in ProxyOptions makes positional init fragile.

Enumerating real interfaces would make tests depend on the host. So the address list comes from a std::function member that defaults to MachineAddresses, and tests can swap it. The edge cases matter. A stored address is matched in any spelling by parsing it and using its canonical text. An address the machine no longer holds stays chosen, marked as not on this machine now. Non-address text stays shown the same way, and the start then reports an error. Tests should pin down the item order, the shown text for each stored value, the addresses the listener receives, and what is stored back.